Over a long unattended run, a browser's engine page keeps piling up resources that no reload gives back. A monitor that navigates a couple of pages a minute slowly degrades. Browsers should periodically get a fresh engine page without disturbing what a window has read or a load in progress.

Today WebBrowser only gets a fresh page when someone calls Recreate explicitly. Nothing counts how many top-level pages an engine page has shown, so a long-running monitor keeps reusing one page indefinitely. I'll count completed top-level documents in documentComplete, reset the count in Recreate, and check it at the start of Navigate2. Navigate2 is the quiet moment: the page on show is about to be replaced anyway. A window that holds its current page, such as an alert, asks for no navigation, so it is left alone. A timer-driven recreate, by contrast, could land mid-load or while a window is still reading its page. I skip the recreate when busy_ is set, because Recreate drops the load in progress. The threshold is a constant, kPagesPerEnginePage = 240, which for a board monitor at two pages a minute works out to every two hours.

Frames shouldn't count, so the increment goes inside the topLevel branch. Recreate resets the counter itself, so a manual recreate also starts a fresh count. A read-only accessor for the count helps tests, and the simulator should probably record each fresh page (the browser, the old URL, the time, and the navigation indices around it) through Recreate's peer path. Tests should pin down several things. After the 240th completed top-level page, the next idle Navigate2 produces exactly one fresh page before the navigation starts. Nothing happens while the browser is busy. The count restarts from zero afterwards.